Each tableau column knows its name and variable index but not which constraint row its slack, surplus or artificial belongs to, so that link has to be worked out again wherever it is needed. The size limits the exercises allow (variables and rows) should also be stated once and shared by the window's spin boxes and the exercise files, so they cannot drift apart.

Today the set-up test checks each TableauColumn's name and variable index. A slack or surplus column xk with k greater than n, or an artificial column ak, belongs to one specific constraint row, but the column does not record it. Code that needs that row, such as clearing a pivot's cell or colouring, probably has to parse it back out of the name, and the x-versus-a and k-versus-n rules are easy to get wrong. I want the column to carry its row directly: k−1 for an artificial, k−n−1 for a slack or surplus, and −1 for a structural variable. The existing eight-variable case with senses "<<<=<><<" is a good check. The '=' row has only a4 and no x12, and the '>' row has both x14 and a6, so a name-to-row rule that ignores the gaps would fail there.

For sizes I want named minimum and maximum variable and row counts, pinned at 2 to 8 variables and 1 to 8 rows, so the spin boxes and file loading share them. The simplex test's one-row example needs a look so it still fits these bounds and still covers a row that is shorter than the start-up's pivot row.